In the pictures tab, pressing F6 from the folder tree puts the focus on the tab's own window. There the arrow keys do nothing, so keyboard users cannot move between pictures without a mouse. F6 should land in the list the current mode shows, so that Down selects the next picture.

CImagesView is a container. It hides m_thumbnails and binds size, paint and view-mode handlers, but it does not handle focus. When F6 cycles the panes, the focus lands on the view window itself, which does not act on arrow keys. The list controls that do act on them are its children, and which one shows depends on the mode. My fix is to handle wxEVT_SET_FOCUS on the view and pass the focus on to ActiveList(). I guard it with a null check and IsShown(), because focusing a hidden list would go nowhere. A focus handler catches every path into the view, so I don't need to patch the F6 navigation code.

I need to check that ActiveList() really returns the list of the current mode in both thumbnail and details modes. The test selects the first item, focuses the tree and presses F6. It then expects FindFocus() to be that list and checks that Down selects item 1. It repeats this for modes 0 and 2.